Complex literals whose parts are very small or very large, such as 0.00001 m or 3e20 m, are rewritten into the bracket form with an exponent written with a capital E. The evaluator reads an exponent only after a small e, so these literals fail to evaluate. They should carry a readable exponent. The behaviour of dividing a complex chain by zero should also be pinned by a test.

The bracket-form rewrite in fFormLexer builds each part with the general number text, which writes exponents with a capital E. The evaluator accepts an exponent only after a small "e", so a part like 1E-05 breaks once it is placed into "(x m+!y m)". Changing the general number text would touch every place that displays numbers, so I would rather normalise only the text that goes into the bracket form, lowercasing the E there. The literal-form test should pin both ends of the range: "<0.00001m\_0>", which probably uses another separator form, should become "(1e-05 m+!0 m)", and "<0.00002m¦3e20m>" should become "(2e-05 m+!3e+20 m)". Ordinary values such as "3000 m" must stay as they are.

While I am in the complex kernel tests I also want to pin division by zero. For "(3+¡4)/(0)" on formula number 4, I expect message 183. The chain should finish as if the divisor were 1, so ZeilenMasszahl[4][2] is "5" and [4][3] holds the angle with nine places, "0.927295218". Komponenten[4] stays empty, because nothing is shown. That test guards the rule that a stored value is not the same as a displayed one.